The text output of scalar datatypes (form and mold for tuple!, integer!, pair! and point!) is spread through each type's main source file, alongside its makers, conversions, path access and registration. The public headers also expose action slots and conversion helpers that other modules never call. The text code should live in its own place, and each public header should list only what outside code actually uses, with no change in behaviour.

Right now the tuple file defines form and mold itself. form walks the bytes with byte_at, writes a '.' between them, spells each byte through integer::to_text into a fixed buffer of MAX_BYTES * 4, appends the result with string::append_c_string_part and returns limit minus the length. mold just forwards to form. The integer, pair and point files follow the same pattern, and integer also defines to_text with std::to_chars. I want to take all the form and mold bodies out of these makers files so they only hold makers, conversions, path access, pick, comparison and registration. The opening comment should then stop listing "text".

The slot declarations that only the type's own files use move to a per-type internal header. For tuple.cpp that means including tuple-internal.h, so compare, make and the other slots it still defines or registers remain declared. I still need to check that the new text file produces output byte for byte the same as now: dots between tuple bytes, 'x' between pair components, and "(a, b)" for points. The limit it returns must also stay the same. A test should mold and form a few tuples, including 255.255.255 and longer ones, and confirm the text and the returned limit are unchanged.